The Messages and Gmail refreshes take a raw day count and each quietly normalises values that aren't offered windows, such as 5 or -3, to seven days. Callers should only be able to ask for one of the supported lookback windows. Invalid day counts should be caught at the call site and not silently corrected deep inside each source.

Today MessagesReader::scan takes an int and immediately runs fromRaw<LookbackWindow>(days).value_or(LookbackWindow::seven). The Gmail side does the same job differently: effectiveDays accepts only values that are in 1..90 and map to a LookbackWindow, and otherwise uses 7. Two copies of the same policy can drift apart, and a caller passing a bogus number never learns of it. Tests like scan(5) and scan(-3) check that silent fallback. I'd rather have scan, GmailService::refresh, GmailInboxRefresh::run, listReferences, listingQuery and listingLine all take a LookbackWindow, and derive the day number with toRaw where text is built. Then effectiveDays goes away. I'd keep the int signatures and just share one normaliser only if callers truly need to pass raw days, but the enum makes the invalid case impossible to express.

Every caller has to change with it. That includes the test harness's onScan lambda and the fixture's default, which becomes LookbackWindow::thirty. Wherever raw days first come in, probably from settings, they will need converting, and that spot needs a look. In the tests, the normalisation cases like scan(-3) go away, and the remaining ones should pin down that each window still gives the matching lookbackDays and counts.